The canvas code declares its own point struct in the shared namespace. The document model also has a Point there, so the two clash when they meet in one build or one translation unit. The IntRect helpers for intersection and emptiness have very generic names and probably invite the same kind of clash or ambiguous call. I want the canvas geometry type and these rectangle helpers to have distinct, descriptive names, so both models can be used side by side. Rendering behaviour must stay exactly as it is.

Today the matrix header defines a plain struct `Point` with two doubles and a defaulted equality. Everything in the canvas pipeline uses it: `Matrix::map`, `Polylines::points`, the `Path` storage and its private helpers, the stroker's vector arithmetic, `Rasterizer::addPolygon`, `aliasedPolygon`, and the corner quads in `clearRect` and image drawing. Next to it, two inline free functions on `IntRect` live in namespace kindra. `intersect` builds the overlap of two rects. `isEmpty` is true when width or height is not positive.

The real problem is the name. The document model has a `Point` of its own in the same namespace, so any file that sees both headers gets a redefinition. I could move the canvas type into a nested namespace or keep a type alias. Both leave the bare word `Point` meaning two things depending on context. Renaming the canvas struct is cleaner. The struct serves as both a position and a direction: the stroker adds, subtracts, scales, dots and crosses them. So `Vec2` fits better than another "point" name. I'll extend the header comment to say it can be a point or a vector in device or user pixels, and that the document model has its own Point.

I'll rename the rect helpers at the same time. `intersect` and `isEmpty` are the sort of names another module is likely to define for its own types. Inside one namespace, a mismatched overload could then resolve silently or fail far from the cause. `overlapOf` and `hasNoArea` say what they compute. The second name is also more honest: the check is `width <= 0 || height <= 0`, so it covers negative extents and degenerate strips, not just a zero size. The function bodies stay identical. I am only changing the names.

The rename touches a lot of call sites. In the compositor: the constructor clipping `region_`, `begin`, `row`, and `finish`. In Context2D: `clipRect`, `drawPolygons` with its shadow path (shifting `moved.points` and building the blurred `area`), `strokeDevicePath` mapping the outline through the CTM, `clipDevicePath` building the mask rect, `clearRect` with its four-corner quad and bounds, and the shadow box in image drawing. Also `aliasedPolygon`'s signature, the `Rasterizer::addPolygon` declaration and definition, the `Path` members `points_`, `start_`, `ensureSubpath` and `arcPoints`, and the stroker's operators, `arcBetween` and `Segment`. The tests build point arrays and pass them to `addPolygon`, so they need the new type name too. I still need to grep the rest of the project for any remaining use of the old names, especially in headers pulled in by the document model. A stale use there would simply fail to compile, which is at least loud.

There are no behavioural edge cases, because no logic changes. Comparisons, clamps and arithmetic stay the same. One thing to watch is overload resolution. The stroker's free operators on the new type sit in an anonymous namespace. Once the name no longer matches the document model's Point, they cannot accidentally apply to that type.

For testing, the existing suite should pass untouched apart from the type name. That includes the abutting-fills test, which feeds two polygons sharing a slanted edge straight to the rasterizer and checks the coverage sums. That is the guarantee that geometry is unchanged. Beyond that, the useful check is that one translation unit including both the canvas matrix header and the document model header now compiles. That pins down the clash this change exists to remove.